Drawing text with a solid background on a raster image is slower than it needs to be. Every TextOut call fills the cell's background and then blends each glyph pixel by pixel, even when the same short string is drawn over and over in the same colours. Text-heavy screens such as grids, lists and terminals repeat identical labels constantly, and the repeated glyph work shows up as wasted time. Repeated solid-background text on image surfaces should be drawn much faster. The pixels must come out exactly as they do today, including glyphs whose ink reaches past their cell.

Today TextOut converts the position to device coordinates and switches the painter to SourceOver. With a solid brush it calls FillDeviceRect over the advance-by-height cell, then DrawShaped. For plain text with fGlyphRuns set, DrawShaped lays out the ShapedText once into glyph runs with the baseline at 0 and calls drawGlyphRun for every run. The layout is cached on the ShapedText, but the rasterisation and blending are not. At a whole-pixel offset on an image of a given format, the result only depends on the text, the font, the ink colour and the background colour. Recomputing it on every call is the waste.

My plan is to keep the finished cell as a QImage on the ShapedText, next to the glyphs, and record the ink and background colours it was rendered with. A repeat call with the same colours then becomes a single drawImage. I also considered caching per-glyph pixmaps or a coverage mask, but the mask would still need blending every time. Storing the whole cell bakes the blend in. It is also the natural unit, because ShapedTexts is already keyed by font and pixel size and Shaped by text. Only the last colour pair is kept, so alternating colours will re-render. That is acceptable, and it keeps the memory to one image per text.

The catch is ink that spills outside the cell: italic overhang, negative bearings, tall accents. A cell copy would clip those pixels, so the neighbours would miss ink that today's drawing puts on them. So I probe once per image format. I draw the text in white on black with a margin equal to the cell height on every side, then look for any non-black pixel outside the inner rect. If any exists, the text is marked as spilling and always takes the old path. The probe result and the cached cell are tied to the format, so a change of format drops the cell and probes again. To share the layout code, the laying-out part of DrawShaped moves into LaidOut. DrawGlyphs paints runs onto a scratch QImage with the canvas font and its own QPainter, using the same baseline as DrawShaped.

Several cases must fall back to the existing fill-then-draw path. These are: no fGlyphRuns, a device that is not a QImage, non-plain text (drawn through drawText), underline or strikeout (decorations are not part of the glyph runs), and any world transform beyond a translation or with a fractional translation. I also skip empty cells and those wider than 4096, to bound the probe and cache size. When Cell returns null, the old code runs unchanged.

In the header I add the QGlyphRun include and declare LaidOut, Cell and DrawGlyphs. The new ShapedText fields need default initialisers so shaped texts stay value-constructible. Whatever copies or clears ShapedTexts probably deserves a look for memory growth, since each text can now hold an image.

A test should render the same string twice on a QImage, once with the cache path and once forced through FillDeviceRect plus DrawShaped, and compare the images byte for byte. It should do this across a couple of formats, after a colour change, and with an overhanging italic glyph, where the neighbouring pixels must match the uncached result. It should also check that a fractional translation or an underline still produces identical output.